The sheet for creating or editing a brand is only a placeholder. It can be cancelled, but it has no fields. Nobody can type a brand and the other ways it is written, a website, a country or competitors. Nobody can enter the buyer prompts, pick which ChatGPT models to check, set how many answers to take per question or choose an automatic schedule. Nothing can be saved. This blocks the whole flow, because a brand can't be set up or changed from the app.

The sheet needs a real form that:
- keeps the edits to itself until the user confirms,
- says how many requests one check will cost,
- saves through the app model,
- stays open with the reason when a save is refused.

Today the editor class holds only the AppModel reference and its Target, which is a new brand or an existing one. Its constructor already takes an optional starting draft, plus a research summary and a problem text, but the widget does nothing with them. The implementation is probably a label with a button that emits dismissRequested(). The prompts widget it would embed is also a stub that shows the word "Prompts".

I want the editor to own the form's state outright. That means the prompt lines, the chosen model slugs, the samples count (default 5) and the schedule (default "daily"), plus the texts the fields started with. On confirm it builds a single ProjectDraft and hands it to the app model. The alternative the code hints at is writing each field through the model as the user types, the way the Prompts tab does for a stored project. That is wrong here. A new brand has nothing stored yet, and Cancel must leave an existing brand untouched. So PromptsEditor has to learn a detached mode, where it owns no project data and reports every change back through linesEdited(). The sheet then keeps those lines in m_prompts. This is the larger half of the work and lives in the other file.

The form goes in a scroll area inside a page that is 620 wide with a minimum height of 680. A fullHeight() helper lets the host size the sheet so the whole form shows without scrolling when there is room. The sections are:
- the brand and its other spellings, the website, the country and the competitors;
- the research summary and problem, shown only when non-empty;
- the prompts;
- one toggle per offered model;
- a samples spin box from 1 to 10, with a line underneath giving the request count;
- the schedule combo.

A bar at the bottom holds Cancel and the confirm button. I override changeEvent so the hand-painted pieces follow palette changes, probably.

The edge cases need exact rules:
- **Aliases and competitors.** They are comma-separated. commaList trims spaces and tabs from each entry and drops empty ones, but keeps the order and any repeats as typed. Deduplication is the model's business, not the form's.
- **Request count.** It is prompt lines × answers × max(1, models). With no models offered the count still makes sense, and the model row shows a plain value in place of toggles.
- **Turning models off.** Switching off the last model that is on is refused, so the toggle snaps back.
- **Confirming.** canConfirm() needs a brand that isn't only blanks and at least one prompt line.
- **Confirm title.** It reads "Save" when editing. For a new brand it reads "Create and Check" when a back end exists, otherwise "Create".
- **Saving.** A refused save keeps the sheet open and shows the model's sentence in a failure label. A stored save emits dismissRequested() and then checks a new brand when it can be checked.

Outside this class, the header now forward-declares the Qt widgets and the two custom widgets, and it needs a destructor declared out of line. The draft's texts go in as typed, and only the name lists go through commaList. I still need to check that the app model's save path really returns a sentence on refusal, rather than only posting a notice.

Tests should pin down:
- commaList on tabs, empty entries and repeats;
- requestCount with zero and with several models;
- the three confirm titles;
- canConfirm with a blank brand and with no prompts;
- toggleModel refusing to turn off the last model;
- a refused save leaving failureText() set with no dismissRequested();
- a good save emitting dismissRequested() once.

The public accessors for every control exist so these tests can drive the form directly.